In the level editor, a pot or chute can't be picked or dragged by clicking inside it. The outline of an open body covers only its walls, so a click between the walls selects nothing. The space a body visibly encloses should count as the body when hovering, selecting and carrying it.

Right now refresh_selection and press call the world's pick_body directly. That only hits when the point is inside a body's outline. An open shape like a pot or chute has an outline that holds just its walls, so the interior drawn between them is dead to the pointer. I'll declare a free helper in the header next to le_list_name, rather than add a method on level_editor, so that both call sites share it. It tries pick_body first, then the body of the node under the point. After that it falls back to the smallest body whose collidable edges' bounding box holds the point. The smallest area is chosen so that a pot nested in a bigger body wins.

Edge cases: bodies with no collidable edges are skipped, and the bounds test is strict, so a point exactly on a box edge does not count. The view_aspect member is not used, so I'll drop it. Tests should check that a point inside a pot selects the pot, that nested boxes resolve to the inner one, and that a point hitting a real outline still wins over the bounds fallback.